The dashboard layout needs to know how tall an active change card is, and how narrow it can get, before any card exists. At present these values come only from a live widget's sizeHint and minimumSizeHint. That makes layout work such as sizing an empty section or planning a column awkward. The same holds for draft cards and for completed and archived rows. The card's measurements themselves must not change.

In ActiveChangeCard, sizeHint adds paddingV, headerHeight(), stackSpacing, captionHeight(), stackSpacing, barHeight and paddingV to get the height. minimumSizeHint then passes sizeHint().height() to m_frame. Both helpers are const members. Only headerHeight depends on the instance, and only through m_badge.size().height(). That badge height depends only on the badge font and padding, not on the badge text. So I am splitting StatusBadge's height out as its own static function. With that, headerHeight and captionHeight can both be static, and the sum moves into a static cardHeight(). The sum does not change. sizeHint and minimumSizeHint now call cardHeight(), and minimumWidth() wraps ChangeCardFrame::minimumWidth(paddingH).

I could have kept the methods instance-based and had callers build a throwaway card. That is wasteful and hides the fact that the height never varies. The row classes differ from the active card because their height depends on whether a date or caption shows. They therefore get a bool parameter rather than a single constant. Tests should check that cardHeight() equals a real card's sizeHint().height() for any badge text. They should also check that minimumSizeHint on a real card still matches the frame result for that height.